Storing photos into the catalogue is slow when many files are added at once, and the StorePhotos benchmark currently has to inject its own picture check to compare approaches. Storing should commit the catalogue to disk once per run instead of once per file. If one file fails, only that file's rows and copy should be taken back. The benchmark should then measure plain StorePhotos.

The benchmark BM_StorePhotos defines a local StoreFileLayer subclass, Hdr. In mode 0 it overrides isLoadablePicture to use PictureSize(p).isValid(), and in mode 1 it returns true unconditionally. It runs StorePhotos with that layer, or with the default layer when the mode is 2, although only Arg(0) and Arg(1) are registered. It was comparing a size-only probe against no picture check at all. I'm making the default StoreFileLayer::isLoadablePicture use PictureSize(path).isValid() itself. That makes the override redundant. The real cost in StorePhotos is probably one db::Transaction commit per file, so I'm wrapping the whole run in one transaction with a savepoint per file. A failed copy or link then rolls back only that file's rows.

In the benchmark, that means dropping Hdr, the range argument and the platform/picture.h include. The loop calls StorePhotos(r) directly and the registration loses its Arg values. The kFiles check on storedIds stays. The behaviour that matters is pinned down by a new test in another file. A stale link occupies photo number 2, so the second file's link insert fails. Only photo 1, its link and 1.jpg should remain. The first source is removed, the second stays on disk, and exactly one failure is reported, for the second file.